The chart picture on Linux keeps its whole image twice once it has been painted on an X server's surface: once in client memory as the real image, and once as a pixmap on the server that every drawing call must also bring up to date. That doubles the memory and the work of each call, and a resize throws away the server copy so the whole image has to be rebuilt there on the next paint. I want the picture to live in only one place at a time, in memory until first painted on the X server and on the server afterwards, while painting the same pixels on every kind of surface as before.

Today `CairoPicture` treats `m_pixels`, a `PixelSurface`, as the true image. When it is painted on an X server's surface, `MakeMirror` creates `m_mirror`, and after each drawing call `Mirror(Span)` brings a box of that copy up to the image's pixels. The copy is dropped on resize, as the member comment says, so the next paint has to build it from memory again. For any other target, `ImageOver` wraps the same pixels in a cairo image surface. `Pixels()` gives outside code the memory image: the usage dialog's `Chart()` and the graph benchmark read its width and height from it, and the test compares painted output against it.

The mirror exists only to shadow memory, and since `Mirror` reads from `m_pixels`, the memory image cannot be freed while the mirror is in use. So I am inverting the ownership. A private `ServerCopy` holds the pixmap, and once the picture has been painted on the server, `MoveToServer` hands the image over and empties `m_pixels`. A `Canvas()` accessor returns whichever `PixelCanvas` currently holds the image, so every drawing call runs once, against that canvas. Scrolls and bars stay server-side copies and fills, as they already were for the mirror. Content too varied for a few fills probably still has to be sent as pixels. `ServerCopyServes` decides whether a target can use the server copy, and I still need to check what painting on some other target should do after the move, now that memory is empty. Resize has to keep the overlapping part in both places and make new pixels black in both, so the two paths agree.

Because `ServerCopy` is incomplete in the header, the destructor has to be defined out of line. Copying a `CairoPicture` would make no sense with a server resource inside, so I delete the copy constructor and assignment. `Pixels()` goes away; in its place `Width()` and `Height()` answer from whichever side holds the image. The dialog and the benchmark switch to those, and the `MiscCode.h` include is no longer needed here.

The test can no longer read the expected pixels from the picture. Instead it should apply the same calls to a separate `PixelSurface` and compare every painted pixel against it, on an image target and on the server at 100 % and 200 %, checking that nothing around the picture is painted. It should start with a chequered pattern that forces the pixel-sending path, then cover clear, gradient and scrolling ticks, and resize both pictures the same way.